When the editor is already connected to a pedal, the connection doctor's summary still says what the system shows, for example that a pedal is ready to connect. This is misleading. The summary should say first that the editor is connected, and name the virtual pedal or the port it is connected to.

Today show_diagnosis puts m_diagnosis.summary() straight into lblSummary. That summary comes only from what the system shows. The system is read while the editor may be holding the pedal, so the doctor can report a pedal as ready to connect when the editor is already using it. The doctor has no idea of the editor's link state. It is built with a set of diagnosis sources, and giving it the Communication object would tie the window to the link layer.

I'll give the header a setter that stores a std::function<QString()>. It returns a few words naming what the editor is connected to, or an empty string when there is no connection. If nothing is set, or it returns empty, the summary stays as it is now. Otherwise the label reads "The editor is connected to %1." The findings below the summary stay unchanged.

The place that builds the window supplies the callback. It maps kVirtualPedalSerial to "the virtual pedal" and otherwise passes the serial through. A test should set the connection to "the virtual pedal", call diagnose, and compare the label text exactly.